The shadow pass always clears the whole depth map and sets its viewport to the full map size, even when the frame renders at a reduced scale. On slow hardware, such as a software rasterizer, this wastes time. The clear should cover only what the pass actually needs. That means the part of the map the current render scale uses, and, where the casters are known, only the texels they will write plus those the previous pass's casters wrote. The resulting shadows must stay correct, because a stale depth there would show up as wrong shadows.

Today beginShadowPass sets the viewport to shadowWidth by shadowHeight, binds depthMapFBO and does a full glClear of the depth buffer. The rest of the renderer is moving to a render scale. Screen-sized passes now draw into scaledSide of each side, and a clearDrawnPart helper clears only that region unless the scale has just changed. So the shadow map should also draw into and clear only its scaled part. Beyond that, the casters' world boxes projected through lightSpaceMatrix bound every texel the pass can write. If the rest of the map already holds the cleared depth, it is enough to scissor-clear this pass's rectangles together with the ones the last pass wrote.

The plan is a private clearDepthMap that beginShadowPass calls with an optional list of caster boxes. It projects each box with projectBox at the scaled size and keeps the non-empty rectangles. It scissor-clears the old writtenRects and the new ones only when all of these hold: boxes were given, renderShortcuts is on, restCleared is true, and renderScaleChanged is false. Otherwise it falls back to clearDrawnPart over the full size, which also handles a full clear when the scale is 1 or has just changed. Afterwards restCleared records whether boxes were given and renderShortcuts is on, and writtenRects takes the new rectangles. A null pointer keeps the old behaviour, so the parameter defaults to nullptr in the header. The caller in drawShadowPass has to build the boxes with worldBox and pass them. It also has to restore the viewport to the scaled screen size afterwards.

Some edge cases need care. The first pass, or any pass after shortcuts were off, must clear fully, because restCleared starts false. A scale change must clear fully, because texels outside the old scaled region may be stale. Rectangles from the last pass need clearing even if their casters have moved away. A test should check two things. Moving a caster leaves no leftover depth where it was. Toggling render scale or shortcuts gives the same map as a full clear.